The smoke test over the shipped content checks that a search finds results, but it never opens one. It should double-click a real result, such as «обжёгся», and confirm that the right topic («Ожоги») opens with the query's words marked in the text. It should also save screenshots in the day and night looks, and check that returning to the search keeps the query. Then a regression in marking found words on real content shows up.

Today `shippedContentWorks` types a query, checks the entries in `List1` and that `Label9` is empty, and saves a screenshot. After that it only clicks `Image2` to go back. The found-word marking in `TextBox` is being reworked: spans are now kept in order and not overlapping, and as the cursor moves, marks are redrawn only when it enters or leaves one. So I want an end-to-end check on the shipped texts, not just the fixture file. I'll search «обжёгся», find the row "Лечение собаки › Ожоги" by its index instead of assuming a position, set it current and call `List1_DblClick`. Then the reader must be visible, `Label1_1` must read «Ожоги», and there must be at least two extra selections. I assert at least two, not an exact count, because the shipped text may change.

I take screenshots by day and at night, switching with `core::night::choose`. I switch back to day afterwards so later checks aren't affected. `openSearch` with an empty query should bring back the search window with «обжёгся» still in `Text1`. The reader also needs its own `Image2_Click` at the end so the test still ends on the main window. I need to include `QTextEdit` for `extraSelections`.